The test helper that builds a send history of account 1 and account 2 still records sends the old way. It swaps the data module's current user, fills the temporary detail table through the cost-counting routines, and saves the record and its details through the module's shared connection. The send path no longer works like that. It now makes a plan and stores the record and its batches on a connection of its own. The helper should record sends exactly as the send page now does, so the history tests exercise the real stored-history path and keep compiling against it.

Today addSend sets dm.UserId to the target account and later restores it. A variable send goes through CreateSmsVarTempTable and raw inserts into tmpCustomerInfo, then CalVarSmsCostCount. A normal send goes through CalNormalSmsCostCount. Both then call SaveSmsRecord and SaveSmsRecordDetails with sentUnits or the total. The companion test files show the cost-counting routines and the tmpSmsRecordDetails table going away. They are replaced by PlanNormalSend and PlanVarSend, which return a TSendPlan, plus sendrec::saveRecord and sendrec::markBatch on a connection opened with OpenOwnConnection. The helper has to move onto that path or it stops building. It probably also stops describing what a real send stores.

I build the plan first. For type "2" I turn each "number|value" line into a row of two values instead of writing a temp table, and pass the field names 手机号码 and 姓名 directly to PlanVarSend. Then I open a db::Connection of my own, as the send and the other fixture do. I save through saveRecord with the user id in the record's own data. That makes the UserId swap unnecessary, which is good because swapping module state in a helper is fragile. The returned SavedSend gives the record id that callers still receive.

The old "sentUnits of the total were accepted" has to be expressed in batches now. I walk plan.Batches in order and keep a running allowance, which is plan.Cost when sentUnits is negative and sentUnits otherwise. For each batch, if its Units exceed what is left, I stop. Otherwise I subtract its units and mark it Sent at sysclock::nowText(), which the FixedClock pins to the given time. So a partial sentUnits only counts whole batches as accepted. A value that falls mid-batch leaves that batch and every later one unmarked, even if a later batch is smaller. Zero marks nothing. The comment over the helper has to say this, and the file's header comment changes to name the plan and stored-history routines.

The history tests built on these Ids should still pass unchanged. If any sentUnits value used by the fixtures falls inside a batch, the expected accepted counts shift to batch boundaries. I need to check those expectations against the batch sizes the module is configured with.